Several things go wrong with program files in Zimo today. Recovery keeps only one copy of the text, and the learner has no way to choose an earlier version. Any file is read however large it is. Saving under the name of one of the folder's own work files overwrites that file silently. A program file changed on disk by another window goes unnoticed. Saving also refuses text that the old code page cannot hold. Each of these needs clear Latvian wording the learner understands.

The messages header is the single place where the file dialogs and the file logic get their Latvian text, so every new situation needs an entry here first. Today programFileBytes encodes to Windows-1257 and fails on a character the code page lacks, and cannotHold explains that failure. Saving now goes through encodeForFile and simply returns the bytes, so that failure no longer occurs. I drop cannotHold, and the implementation file no longer needs textcodec.

Recovery becomes a history of kept versions, and the learner opens one in a dialog. That dialog needs a caption, an explanation above the list, a line for the empty case, and an Open button. Each entry in the list needs a label. recoveryEntry takes the time and today's date and shows "today HH:mm", "yesterday HH:mm" or the full date, then the text's first line. Passing today in, rather than reading the clock inside, keeps the function pure and lets a test pin down the three branches, including the boundary at today.addDays(-1).

readProgramFile now rejects files over MaxProgramBytes. fileTooLarge is written to follow a colon after programNotLoaded's "could not load". Its KB/MB switch at ten megabytes should be tested, along with rounding up to whole kilobytes and the comma as decimal separator. workFileName covers saving onto RunWorkFile or SaveWorkFile in the current folder. replaceProgram and changedOnDisk, together with the "save elsewhere" button, serve the overwrite and on-disk-change prompts. The callers of these still need to be checked.